The Logo setting is passed to the logo chooser as a raw `std::string_view`. Its CP932 encoding is stated only in a comment, so a UTF-8 or native string can slip in and a Japanese picture path can be misread without any compiler error. The chooser should take the setting as a typed CP932 text, the same way INI values now arrive.

`chooseLogo` takes the setting as a `std::string_view` and hands it to `logoRequest`. Only the doc comment ("CP932 bytes") says what encoding the bytes are in. The INI reader now returns values as `Cp932`, and `logoRequest` has moved to `const Cp932&`. That leaves this header as a spot where a caller has to unwrap the bytes, and where a wrong-encoding string would still compile. Callers and tests currently write `toCp932(path).bytes()` just to get back down to bytes.

My plan is to change the parameter to `const Cp932&`, which the already-included platform/cp932.h provides, and to drop the encoding note from the comment. The `<string>` and `<string_view>` includes then look unneeded, but I still need to check that nothing else in the header uses them. I prefer this to a `string_view` overload because an overload would keep the untyped entry open. The tests should pass `cp932Ascii("on")`, `utf8ToCp932(...)` and `toCp932(path)` directly. They should confirm that exactly "on" picks the built-in logo, that near-misses like "On" or " on" hide it, and that a Japanese backslash path still resolves to its picture.